ReadSettings carries its own copy of every start value, such as false for the flags, an empty language, "3.0" for Bezugo2 and "20.0" for AktivO2. The same values are also declared as the member defaults of TGeneralSettings. The two lists can drift apart without anyone noticing. I want a settings file with missing keys to give exactly the start values declared in TGeneralSettings, except DataPath. A key that is present but does not parse should still give 0.0. Tests and users should be able to count on one definition of "default".

Today ReadSettings passes hard-coded fallbacks to ReadString and ReadBool. The two numbers are worse: the fallback is a string literal that goes through StrToFloatLoose, so the default is stored as text and parsed back. Nothing ties these literals to the member initialisers in TGeneralSettings, which ResetSettingsToInitial assigns. If someone edits one list and not the other, a fresh start and an empty ini file quietly disagree. I can't tell from here whether they already disagree for O2ReferenceValue, so a test should settle it.

I plan to build a default-constructed TGeneralSettings at the top of ReadSettings and take each fallback from its members. For the language and the flags that is a direct swap. The doubles need care. I could format the default into a string and keep the old call shape, but then a double goes through text and a loose parser for no reason, and I'd rather avoid that round trip. Instead, a small local helper asks the ini whether the key exists. If it exists, the helper returns StrToFloatLoose of the stored text, so unparsable text still yields 0.0 as before. If it is missing, the helper returns the double default directly. An empty but present value counts as present, so it probably still gives 0.0. DataPath stays as it is, because its default depends on ProgramDir and is not a plain member value.

The header comment on TGeneralSettings should say that missing keys get these values, except DataPath. A test should read an empty or absent settings file and check every field except DataPath against TGeneralSettings{}. A second case should store garbage in Bezugo2 and AktivO2 and expect 0.0, and a third should check that a well-formed number is read as written.